Module operations on a ZEL device (open channel, connect, read, write, compare, close) only return 1 or -1 and leave the reason in the device's shared error text. Callers cannot tell "not connected", a deliberate refusal, a user cancel and a real bus failure apart. They also cannot see which CCP step failed or whether a reply was lost, and they must read text that the next operation may already have cleared or added to. Each operation should hand back its own outcome: what kind of end it had, the cause text, and the session's step details. Callers can then report and decide per case.

Today every CZelDevice module operation returns an int and reports its reason by appending to the device's own error text. FailWith takes the failing component's text, or a fallback when that text is empty, appends it and returns -1. RefuseUnlessConnected clears the device's text, appends "Device <…> is not connected - Please Connect first" and returns true. Callers such as the command-line tool then read m_device.Text(). This has two costs. The outcome is only a sign, so a refusal, a cancel and a lost bus are the same -1. The text is mutable state on the device that each path must remember to clear. The session side is changing in step: CCcpZelCan::Create, Connect, ReadImage, WriteConfig and the checksum read now return a ZelResult. That result carries an outcome (Failed or Cancelled), the code, the error text as cause, the first failed step and whether the reply was lost. The device layer has to speak the same language or that detail is lost again.

So I make OpenChannel, Connect, ReadModule, WriteModule, CompareWithModule, CloseChannel and ReadAndCompareModuleChecksum return ZelResult. Where a session call fails, I pass its result through unchanged, which keeps step, replyLost and Cancelled intact. Copying only its text into a new failure would lose them. The session's StatusLine is going away, so Create and Connect no longer use it as a fallback. The "another module answered" case now comes out of the session's own result with the step recorded. Connect simply returns ReadServiceBlock's result. The old check there was "< 0", so I still need to look at how the session maps that call's return codes to success.

For failures that start in the device itself I keep two small helpers in the anonymous namespace. FailureFrom takes a component's text, or the fallback with a trailing newline, as a Failed cause. Refused builds a failure with a chosen outcome. Not-connected becomes its own outcome: IsConnected is a const predicate, and NotConnected reports and returns the refusal. CloseChannel without a channel also says NotConnected. ReadModule's refusal of zeroed module values is Refused, and so is a write whose task list cannot be built. A failed channel Stop used to append m_channel->Take() even when that was empty; it now gets a fallback that says the channel cannot be stopped.

Some edge cases need care. Recalculate inside WriteModule may explain in the device's error text why the task list build fails. So WriteModule now clears that text first, then puts Take() in front of the "Task list cannot be built" line in the cause, so the reason travels in the result. RecheckAfterFailedWrite no longer has to drain the session's text with Take(), because the session clears its own errors when each call begins. I keep that it only compares when the quiet checksum read succeeds. After a successful write a failed checksum re-read still only marks m_parametersEqual false, and I return the write's own result so a note it carries is not lost. OpenChannel no longer calls ClearError, since it leaves no text on the device.

The header comments change to describe done, refused and not-connected, not 1 and -1. Every caller has to move to the new results. The command-line tool uses opened.cause and passes the result to Failed. Other callers, probably the GUI dialogs, still need a look for reads of m_device.Text() after these calls.

Tests should check these points. An unconnected device returns NotConnected with the "Please Connect first" cause from read, write and compare. A refused read leaves the device unchanged. An unbuildable task list gives Refused, with the build's text in the cause, and sends nothing. A session failure keeps its step, replyLost and Cancelled through Connect and WriteModule. A failed write still rechecks the checksum.